The test fixtures duplicate small helpers. The torrent seed fixture and the tinyproxy fixture each carry their own private copy of the same "stop this process" routine: terminate it, wait, then kill it if it is still there. Several test files also carry the same 127.0.0.1 socket-address builder. These copies can drift apart, and every new fixture would add another one. The goal is a single shared definition of each helper in the common test-support code, used by every fixture, with the shutdown behaviour unchanged.

Today TorrentSeed has a stopByPid helper in an anonymous namespace. If the process is not running, it returns. Otherwise it calls terminate, waits up to 3000 ms, and if the process has not finished it calls kill and waits up to 3000 ms more. TinyProxy's file holds an identical copy. The port-utility source and a port test each define their own loopback() that builds a sockaddr_in for INADDR_LOOPBACK. Nothing is wrong in how they behave. The problem is that they are duplicates.

I'll move both helpers into the shared test-support code next to WaitUntilListening and StartOnFreePorts, and declare them in its header. I'll name them StopPeer and LoopbackAddress so they match the capitalised style of the other free functions there. The header will need netinet/in.h for sockaddr_in. I considered making stopping a method on some fixture base class, but these fixtures do not share a base, and a free function taking a QProcess& fits the existing helpers better. In this file the change is mechanical. The anonymous-namespace copy goes, and every call site uses the shared function: the tracker and seeder failure paths inside the StartOnFreePorts lambdas, the destructor, and stopSeeder. The destructor still stops the seeder before the tracker.

The NotRunning early return matters. The destructor can call StopPeer on a process that stopSeeder has already stopped, or on one that never started. The shared version keeps that check and the same two 3000 ms waits. No new test is needed. The existing torrent and proxy tests, and the port tests that use the loopback address, should still pass.